When pavuto is installed as a package, pavuto-cmd and shutdown.exe sit in the package's lib/pavuto folder, not beside the executable in bin. Today they are only looked for beside the running program, so batch files and COMSPEC break in installs. Both build-tree and installed layouts should work.

Today the command interpreter, PosixProcesses and PosixEnvironment all take a programDirectory, which is the folder of /proc/self/exe. From it they find pavuto-cmd to run batch files, find shutdown.exe for bare names, and set COMSPEC. That only holds in the build tree and where the program installed itself. An installed package puts the binary in prefix/bin and keeps the companions in prefix/lib/pavuto. I won't hardcode an install prefix. Instead I resolve a companion directory once: the program's own directory if an executable pavuto-cmd stands there, otherwise bin/../lib/pavuto, lexically normalised so there is no ".." and no trailing slash. If neither has it, I fall back to the program directory. The relative path is a compile-time define, so packagers can change it.

Every consumer switches to the resolved directory. That means renaming the parameter to companionDirectory in CommandInterpreter's constructor, PosixProcesses and PosixEnvironment, and updating the comments. The callers that build these objects probably need to pass PosixEnvironment::CompanionDirectory() now, and I still need to check them. The check for pavuto-cmd has to accept only an executable regular file, since a directory or a plain file named pavuto-cmd must not count. For "/" I must avoid building "//pavuto-cmd". An empty program directory returns empty.

Tests should cover these cases: the package layout, a trailing slash on the input, being called from lib/pavuto itself, a side-by-side copy winning over the library folder, non-executable files and directories being rejected, and the build tree resolving to its bin folder.